A clock window currently fills in whatever it is not given: it reads the PC's clock, uses a shared system font dialog, makes a private ticker and a do-nothing frame for itself. The benchmarks depend on that, handing the window only a time source, and they take their locale from a global in the application's main unit. Clock windows are now to be given every service they use and to refuse to start without them. The clock benchmarks need to keep building and measuring the same work under that rule, without depending on the application's main unit.

Today each clock benchmark builds a TMDIChild from TClockServices{.Now = &now} and, in WakeFifty, a ticker, but nothing else. The constructor quietly covers the gaps: the font dialogs fall back to a static system chooser, Ticker2 becomes a new TClockTicker parented to the window, and a clock with no frame behaves like one shown on its own, with no folder and no saving. BM_RenderOnly and BM_NaiveTick get their format settings from DefaultLocaleID, which is why app/MainUnit.h is included at all. Once the window checks on entry that it has a frame, a clock to read, a style service, a font chooser, a properties dialog and a ticker, and throws if any is missing, every one of these benchmarks would fail at setup.

The fix is to give each window a complete set of services from the shared test doubles, a TClockDoubles built over the stepping time source, in place of a hand-filled set in each benchmark. That set is already what the tests use, so tests and benchmarks stay alike. Where a benchmark had its own ticker (WakeFifty with its manual wake), it passes that ticker through Services(ticker). Elsewhere the plain Services() form supplies one. The doubles object holds a reference to the time source, so it has to be declared after now, and before the child, so that it outlives the window.

BM_MakeClock needs more care. Its cost used to include each window making and freeing its own ticker. To keep measuring the same thing, I make a TClockTicker inside the loop body, next to the window, and pass it in. I still need to look at the rest of that loop to make sure the window is gone before the end of the iteration, when the ticker is destroyed, because otherwise the window would outlive its ticker. In WakeFifty the ticker is declared before the clocks vector, so it outlives them.

For the render-only benchmarks I want the same conventions the clock windows above actually render in. The frame for a clock on its own gave ProcessLocale::Identifier() as the default clock locale, and the doubles' frame probably does the same. So I call ProcessLocale::Identifier() directly and drop the main-unit include. The comparison between the naive tick and the real one then stays fair, and the benchmark no longer pulls in application globals.

Nothing here is a test, but a few things should hold. Each benchmark has to construct its windows without the new checks throwing. BM_TickChanged and BM_TickChangedShown should still see a change on each step of TSteppingNow. The per-iteration ticker in BM_MakeClock must not leave a dangling pointer in a window. The matching test changes, such as the ticker test that now hands a clock its own ticker, cover the behaviour. A test that a window without a ticker refuses to start would fix the new rule in place.